Opening a KVTML vocabulary file can make the app use memory without limit. One enormous tag or text, elements nested thousands of levels deep, or a word or definition far longer than any spreadsheet cell is all held in memory before anything checks it. Such a file should be refused early, with a plain message saying what is wrong. A KVTML file should face the same size limits the other workbook readers already apply, so that a hostile or corrupt file cannot exhaust memory.

The Parser feeds the input to QXmlStreamReader in chunks, decoding Windows-1252 first when needed. Next() keeps calling FeedMore() while the reader reports PrematureEndOfDocumentError. Nothing limits how much the reader buffers for a token that never ends, or how many open elements it tracks. ReadText() also appends every Characters token to its QString with no cap. The XML part reader already has MaxTokenBytes and MaxDepth, and SheetRowEmitter already has CappedAppend, so I will use those limits here rather than invent separate ones for KVTML.

For token size, I will count input bytes in FeedMore() since the last token that came out valid. Next() resets the count whenever a token is not Invalid. When the count goes over MaxTokenBytes, I refuse with a message giving the limit in MiB. The count is of raw input bytes, before any decoding, which is close enough as a bound. For depth, I will keep a member counter: StartElement raises it and refuses past MaxDepth, EndElement lowers it. ReadText() already keeps a `depth` of its own, probably a local, so I need to check that it does not collide with or hide the new member. In ReadText(), CappedAppend keeps at most one character past MaxCellText, so an overlong text still stays visibly too long. The row check in the workbook reader then refuses it.

The KVTML and note-export readers now hold a ReadBudget and check each row through RowLimits. That is where an overlong word or definition gets reported. Tests should cover four cases. A single text node just over MaxTokenBytes is refused. Nesting one deeper than MaxDepth is refused while exactly MaxDepth still parses. A word longer than MaxCellText fails with the cell-length error. An ordinary file parses as before.